The sound test file claims to cover two things: channels going through the mixer, and Ogg Vorbis files being decoded or refused. Besides the quick, deterministic mixer and virtual-clock checks, it also runs a test that hammers channel commands while a second thread mixes, and a codec test that encodes sine waves to Ogg and checks what is decoded. This mixes fast unit checks with heavier concurrency and codec work. The wanted outcome is a sound suite that covers only the mixer, driven directly and by the headless virtual clock, with a header and includes that say so.

Today the file opens with a comment promising channels through the mixer plus Ogg Vorbis decoding or refusal. It pulls in `<atomic>`, `<thread>` and `support/ogg.h` for two tests that differ in kind from the rest. `CommandsWhileAnotherThreadMixes` starts a thread that calls `media::detail::MixAudio` on 256-frame buffers until told to stop. Meanwhile the main thread issues 2000 `PlaySound`, `SetChannelVolume`, `PauseChannel` and `StopChannel` calls, then joins, mixes 384 frames, and checks that `ActiveMixerChannels()` matches the live count and that the weighted count of loops and shorts equals `(1000 - 200) * 10`. `OggFilesDecodeToTheirLengthRateChannelsAndShape` encodes three sine cases with `quill_test::EncodeSineOgg`, registers them as embedded data, loads them through an `incbin::` path with different casing, and checks frames, rate, channel count, peak amplitude, zero crossings via `PeakAndCrossings`, and that a looping sound is still playing after two lengths of mixing.

Neither test fits what this file should be: a fast, deterministic check of the mixer. The threaded test depends on scheduling and takes time, and its outcome rests on races between the two threads rather than on a fixed sequence. The Ogg test relies on an encoder in the test support code and checks the decoder, not the mixer. Other test files are being trimmed the same way, dropping the random-read model, the SDL full-screen and audio-drain checks, the SDL include script check, and the collision and flip-pacing render tests. So the aim is to bring each suite back to its core subject.

I could keep the tests and mark them `DISABLED_`, or skip them behind a flag, but that leaves dead code and stale includes behind a header that no longer tells the truth. Removing them outright keeps the file honest about what it covers. Whether the concurrency and codec checks should live elsewhere is a separate question. I won't assume anything about that here.

Along with the two tests, `PeakAndCrossings` goes, since only the Ogg test uses it. The `<atomic>`, `<thread>` and `support/ogg.h` includes go as well. `<cmath>` stays because the remaining tests still need it. `media/files.h`, `media/audio/sound_data.h`, `media/backend.h` and `media/timing.h` stay; I should make sure the remaining tests still need each of them, and that nothing else here relied on the dropped includes for `std::array` or similar. The header becomes a single line about channels through the mixer, driven directly and by the headless virtual clock.

Beyond this file, `support/ogg.h` is no longer included by the files test either, so I need to check whether anything still uses the encoder. If nothing does, the support library and build setup probably carry a dependency that can go, but that needs a look before touching it. The same goes for any build logic that existed only for the SDL include-check test.

For testing, the remaining tests, including `RatesSidesVolumesAndSums` and `TheVirtualClockDrivesTheChannels`, must still build and pass unchanged. The virtual-clock test keeps pinning 44.1 frames a millisecond, paused channels waiting, the ten-second cap on mixed audio, and `ShutdownMedia` stopping every channel. I will build the test target to confirm no leftover reference to the removed helper or includes breaks compilation.